A host that loads the Z-reduction module library cannot reach the screen unit's globals (frmCadRedz, boCriado, boDadosUltima, stDataUltRedZ), even though the frame's header declares them for the host to read. They need to be exported from the library under their qualified names. No other module internals should become visible.

Today the screen unit's header declares the four globals in namespace Cli_kal02700 as plain externs. The library hides everything a host does not look up, so these names never reach its dynamic symbol table. A host that reads them after calling CriaCadRedZ, as the header intends, probably fails to resolve them. The server unit has the same gap for rdmCadRedz and its five host-callable methods. The library already marks the frame's C entry points with an export macro, which I take to come from Pkg_kal02700.h. I include that header and put KAL02700_EXPORT on each of the four globals. That keeps their C++ names, so a host finds them under Cli_kal02700::boCriado and the like. Loosening default visibility for the whole module is the alternative, but it would leak the classes and helpers that should stay hidden.

The same treatment goes on the server header: the global and the five methods get the macro, while UltimoErroSetRedZ and the unit start and shut-down functions stay unexported. The library test has to pin down the exact list. I switch nm to demangled output, read everything from the third column to the end of the line as the name, and keep dropping the linker's underscore-prefixed markers. The expected list then holds the six C names plus the qualified globals and method signatures, and nothing else.